When the crash log names the module behind each stack frame, the name can come out wrong. If the module sits in a folder whose path runs past the old short path limit, or its path has characters outside the system's ANSI code page, the name is cut short, mangled, or left out. The crash report should give each frame's module file name correctly for any path Windows allows, in UTF-8 like the rest of the log. That way crashes can be traced to the right DLL or executable.

Right now writeFrame finds the module for a program counter with GetModuleHandleExW. Then it calls GetModuleFileNameA into a MAX_PATH char buffer, scans for the last backslash or slash, and writes what follows. That fails in two ways. A path longer than MAX_PATH is truncated, so the final component may be cut off or missing. The A call also converts to the ANSI code page, so characters outside it come out as '?' and the name no longer matches the file on disk. The rest of the log is UTF-8, so ANSI bytes are wrong on their own terms too.

I'll move this into its own function. It calls GetModuleFileNameW into a wide buffer of 32768 characters, which is the longest path Windows supports. It finds the file name start by the same separator scan. It converts only that tail with WideCharToMultiByte to CP_UTF8, into an output buffer sized at three bytes per wide character, which covers any UTF-16 input. Both buffers are static, not on the stack. Report code runs in a process that may have a blown stack or a broken heap, so putting 64 KB plus 96 KB on the stack, or allocating, is a bad idea. The report is written once, so shared static storage is fine.

Edge cases: if GetModuleFileNameW returns 0, or the path ends in a separator, n equals base. Then I write nothing, and writeFrame still writes "+offset". If the conversion fails and returns 0, I also write nothing instead of garbage. The offset output and the fallback branch stay as they are. A test should load a module from a path with non-ASCII characters, and ideally one longer than MAX_PATH. It should then check that the frame line has the exact UTF-8 file name followed by "+".